Arbitrary or malformed rule files should never make the phonetic translator fail. Today nothing checks this. Any set of rule lines should still let every input translate to a non-empty result whose length stays bounded by the input length. That way bad rule data cannot stop or swamp the translator.

The existing robustness tests cover hand-picked cases, such as contexts at the word edges never reading outside the word. No test feeds the rule loader garbage. Rule parsing probably has to deal with unbalanced brackets, stray context markers, empty lines and bytes outside plain ASCII, and a fuzz-style test is the cheapest way to hit those paths. I'll use a seeded std::mt19937 so any failure can be reproduced. Each round builds 200 lines of random length from an alphabet of rule syntax characters, a few letters, whitespace, a control byte and a Latin-1 byte. Then it loads them through translator_test::LoadTables and translates a few short inputs that include apostrophes, diacritic markers and spaces.

I can't assert exact output, because random rules can emit brackets. So the test pins only two properties: the output is never empty, and it stays within 14 characters per input character. The 14 comes from at most one 11-character segment plus a slash per letter, plus two brackets per word. Every assertion reports the round number.